Today, merging duplicate contacts keeps only some values. The birthday, anniversary, nickname, photo, categories and extra e-mail addresses and phone numbers of the other copies are lost. Users want an opt-in "Merge all values" choice under the merge method, off by default and usable only with merging. The kept contact should take every value, categories should be combined, and the choice should be remembered between runs.

The stored-settings table in this file holds a fixed array of 11 entries. Each entry pairs a dotted property name with a storage key, a type and a default. There is MergeRadio_Checked but nothing for the new checkbox, so the choice would be lost on restart. I add a Boolean entry with a default of false, named MergeAllCheckBox.Checked with key MergeAllCheckBox_Checked. It goes right after MergeRadio because it belongs to that method. The array size goes to 12 in both the return type and the static, since the two must match. Putting it in this table, and not keeping it as form-only state, means a first run writes the key like every other setting.

Other pieces have to change with it. The form needs the checkbox, indented under the merge radio, and it stays disabled unless MergeRadio is checked. It is bound through aFormStorage.bindBoolean on that same key, and its state feeds mergeAllValues(). The settings tests should pin down that a first run reads false and writes "FALSE", and that a true value comes back after a restart. A window test should check that it starts off and disabled, leaves the MergeRadio geometry unchanged, and merges the nickname and combined categories.